The race window's key mapping (left/right arrows, Space to jump, Backspace to clear, digits in study mode) lives only inside the main form and reads nothing but the Qt key value. It should sit where it can be shared and tested, and it should work with physical and modified keys across platforms.

Right now frmMain::keyCode switches on key->key() alone. Left and Right give "L" and "R". Space gives "J" outside study mode, and Backspace gives "C" only in study mode. Digits 0–9 map to their own character only in study mode, and anything else gives an empty string. It ignores the modifiers, the native scan code, the virtual key and the platform. So if the Qt key value comes out odd, for instance from a keypad key or a platform that reports digits differently, nothing can fall back on the physical key. The logic also can't be tested without building the whole window.

I'll move the mapping into a free function in race/race_keys.h. It takes a small value struct holding the key, the modifiers, the native scan code and the native virtual key, along with the study flag and QGuiApplication::platformName(). keyCode then only builds that struct and forwards it. Passing the platform name in, instead of reading it inside, keeps the function pure. Tests should cover the current behaviour for both modes: arrows, Space only outside study, Backspace only in study, digits only in study, and empty for other keys. They should also check how modifiers affect the result, and each platform-specific fallback. I still need to check that QGuiApplication is included here.